The program's own messages are in Japanese, but Qt's built-in dialog texts, such as standard button labels, still show in English. Qt's Japanese translation should be loaded at startup so the whole interface is consistently Japanese for users.

The program already shows its own strings in Japanese. The test for a second start without arguments checks the warning "ペルトSMSはすでに実行しています。" and that the app log contains "HistoryDir=". Nothing loads Qt's own translation, though, so texts that come from qtbase stay English. The fix probably belongs in the startup code: install a QTranslator for qtbase_ja from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and write the resolved path to the app log the same way HistoryDir is logged. Using the library path rather than a bundled copy keeps the translation matched to the Qt build in use.

A program test can't easily read text from a native dialog. So I pin the behaviour through the log: in the second-start test, I expect "QtTranslation=" followed by the translations path plus "/qtbase_ja.qm". If the check fails, it streams the whole log so the mismatch is visible. The startup code should probably log this only when the load succeeds. Otherwise the test could pass without the file actually being loaded.